The off-screen drawing DC that the flat header paints through is only checked indirectly, through the pixels the whole header leaves on screen. Nothing pins down on its own when it copies to the target, which area it copies, or whether the copy lands at the target's coordinates. I want a direct test of that contract. I also want the helper that clicks a header item's centre made shared, so a new sort-timing figure can click real headings too.

Today this file exercises painting through the header fixture. A test such as PaintsTheWindowThroughOneOffscreenCopyAndNeverErases samples the window's pixels after a full paint. If CMemDC copied too early, copied the wrong rectangle, or placed it at an offset, the failure would show up only as some unexplained header pixel. So I will add a plain TEST that needs no header window and include the MemDC header directly. It gets its own anonymous namespace next to the fixture tests. It takes a 40 by 20 Canvas, selects a clip region of (10,5)-(30,15) on it, and wraps it in CMemDC. While the buffered DC is alive, the test checks that m_rectArea took the clip box, using left 10 and bottom 15. It fills the whole area with the face colour, sets one shadow pixel at (12,6), and asserts the target pixel there is still unpainted. After the scope ends, the shadow pixel must appear at the same coordinates. The corners (10,5) and (29,14) must be face, and (9,5) and (30,14), just outside, must stay unpainted. Before reading those, I clear the target's clip, because pixel reads outside a clip region probably do not return the real colour.

Separately, the list test fixture has a protected ClickHeading that sends WM_NCHITTEST and then clicks an item's centre. I am moving it into the ui support code as ClickHeaderItem, taking an HWND and using HDM_GETITEMRECT, which needs commctrl. The centre's y then becomes (top+bottom)/2 rather than Height()/2. The fixture keeps ClickHeading as a one-line forwarder. A new SortFigures benchmark also uses the helper.